Two X-server test fixtures each build the same spawn settings by hand: working directory, output.txt, DISPLAY, the dummy SDL audio driver and SDL test variables. They also each define the window title. This duplication lets the copies drift apart. Both fixtures should start the program and find its window in one shared, consistent way.

Right now each fixture's Start fills a SpawnOptions field by field. It sets the directory and output.txt, points DISPLAY at x_->name(), sets SDL_AUDIODRIVER to "dummy", and copies in SdlTestEnvironment(). Each fixture also keeps its own kWindowTitle of "Electron Emulator". The session object already owns the display name, so I'm making it the place that knows how to launch the program on that display. I'll give XvfbSession a ProgramOptions(directory) method and declare the title once in the header as kProgramWindowTitle, which means the header needs <filesystem>. I'm returning the options by value instead of spawning inside the session because one fixture still overrides HOME for its file dialog before it calls Spawn.

Both callers need updating: they should use the new method and the shared constant, including in the failure message that quotes the title. Nothing about behaviour should change, so the existing window-finding and BASIC-prompt checks should keep passing as they are.